When an export can't be written for the drawing, the window still asks for a file name first and refuses only afterwards. The GIS formats need a longitude/latitude calibration, and the world file needs a non-PDF image. The user picks a name that can never be used. The refusal should come before any name is asked for.

Today exportDrawing always calls chooseFile with the ExportChooser request. Only after a name comes back does it call ExportDrawing, where WriteWorld or the GIS writers find the missing longitude/latitude calibration, or find the image absent or a PDF. The checks live inside the writer, so the window has nothing to ask up front. I want the conditions pulled out into one public check, ExportRefusal, plus ExportHandler to name the handler a refusal is reported under. exportDrawing can then show the error box through ShowErrorBox on sink_ and return before chooseFile. ExportDrawing keeps calling the same check itself, so direct callers still get the refusal and the two paths can't drift. DXF never refuses. Other formats only need the calibration, and the image checks apply to the world file alone.

The window test should count how often the chooser runs. With the calibration switched to distance, a world-file export must leave the count unchanged, so only the earlier GeoJSON and world-file exports have asked. It must also produce exactly one box, carrying the needs-lon/lat text.